CALCFAI and CALK each evaluate the costly power term (1 - Se^(1/mv))^mv at every Gauss point, so an update pays for it twice. Conductivity should reuse the value capacity already computed. Results must stay bit-identical for any thread count, whether or not CALCFAI runs first.

Today CALCFAI computes q = pow(se, 1/mv) and then pow(1 - q, mv) for the capacity. CALK then calls k_of on each point's head, Se, ks and n, which probably recomputes the same power. I plan to have CALCFAI keep that term in a per-point field on SeepageGauss, with a validity flag. CALC_GAUSS_SE clears the flag whenever Se changes, so a stale value never reaches CALK. When the flag is set, CALK uses ks for h >= 0 and otherwise ks*sqrt(se)*(1-t)^2. When it is not set, CALK falls back to k_of. Keeping that fallback means CALK still works on its own.

The risk is drift between the two paths. The fast formula has to match k_of to the last bit, and that includes the se == 1 case, where the term is stored as 0. In the existing test for the same bits at any thread count, I add a run of CALK alone after a fresh CALC_GAUSS_SE, which forces the fallback path. Its kg must memcmp-equal the reference taken after CALCFAI.